Screen reader users cannot follow what the code preview holds or whether the code scans. When the read-back verdict under the preview changes, nothing is announced, and the preview picture has no name that tells its content or its verdict. The preview should say what the code holds and the latest verdict, and changes to that verdict should be announced.

Today SetReadBackLine sets the text, colour and accessible description of ReadBackLabel, shows or hides it, and lays out the notes. It does not touch Image1, the preview. A screen reader therefore hears nothing of a new verdict, and the preview has no name worth reading. I will have SetReadBackLine also set Image1's accessible name. The name is a kept summary of the code, FPreviewSummary, joined to the verdict by an em dash. The description gets the full line. I will raise an Alert from the label when the line is not empty. An empty line, as in the no-symbol case, leaves just the summary.

Long lines such as the contrast reason read poorly in a name. So the function takes an optional Spoken argument, a short form of the verdict, and falls back to Line when it is empty. I also emit an Announced signal with the source object and event, so a test can check that a name change and an alert happened. QAccessible updates cannot easily be observed directly. FPreviewSummary still has to be filled wherever a pass makes a picture, which needs a look. Tests should check the name with and without a verdict, that the Spoken text wins over Line, and that there is no alert for an empty line.